A main-table picture button keeps its hover picture once the pointer leaves it, unless the pointer crosses the bare table. Moving straight onto another button, a panel, the chat box or another window leaves it highlighted. Each button should return to its normal picture as soon as the pointer leaves it, whatever it moves to.

Today the only thing that resets the main buttons is pic1_MouseMove. It walks every AnNiu index, and for each one whose AnNiuHoverShown flag is set it clears the flag and loads AnNiuNormalEntry. That reset runs only when the table picture itself gets a move. A pointer that goes from a button to anything other than the bare table never triggers it, so the hover picture sticks.

I'll pull the per-index reset into AnNiu_MouseLeave, which checks the index and returns early when nothing is shown. pic1_MouseMove will call it in its loop, and WireMainButtons will hook it to each button's MouseLeave. That keeps one code path for both triggers instead of two copies that could drift apart. I'm relying on the shown flag to make repeated calls harmless, because a leave followed by a table move shouldn't reload the picture. ImgJadeExch and Proponeself probably need leave handlers too, and the match panel and player card have the same gap.

A test should move the pointer from one button straight onto another and check that the first shows its normal picture. It should also check that a later table move doesn't reload it.